An Ogg file made by joining several recordings end to end, such as a Vorbis recording followed by an Opus one, does not play through properly in the player or in auditions. It should play as one continuous sound, recording after recording, in plain playback and when an audition picks stretches out of it. The path may contain characters such as "," and ";", and those must not break the audition. A file with one recording, or a file that is missing, should keep playing exactly as it does now.

Today MpvPlayer hands mpv the plain file path, and `MpvTimeline::edlAddress` wraps the absolute path into each edl:// entry, with its byte length in front as "%N%path". A chained Ogg, meaning several logical streams placed one after another, is probably not played through reliably by mpv on its own when it is handed as one file. I want a single address for the sound: `sourceAddress(file)`. When the file has at least two recordings, it returns an edl:// timeline of "slice://start-end@path" pieces, one per recording, and the last piece has no end so it runs to the end of the file. Otherwise it returns the path unchanged. Splitting the file into byte ranges like this lets each recording be demuxed as a file of its own.

The offsets come from `SoundLength::oggLinkOffsets`, which finds where each recording's first page begins. A damaged tail, a recording cut off after its headers, and a file that is not Ogg at all must not produce an extra link. I'll check how that function behaves. An audition then nests the whole timeline as its entry, so the byte-length prefix has to count the entire nested address. That way ",", ";" and "%" inside it stay in place, and so do those characters in a path like "录音,a;b.ogg". A nested timeline starts at 0, so when the source became a timeline I have to drop `soundStartSeconds` from the segment starts. That is why I compare the played address against the path.

The test should build Vorbis and Opus files, join their bytes under an awkward name, and then expect the exact timeline and the exact audition address. It should also check that a file with one recording and a missing file come back as plain paths. The player constructor that takes a file also needs to switch to the new address.